In the cluster test helper that launches signal-server instances, the `ChildProcess` construction packs a long `ProcessOptions` brace initializer inside the constructor call. The line runs past the project's formatting width and reads poorly. It should be reformatted without changing behaviour.

Right now `startInstance` writes a per-instance JSON config into the temp directory. It then builds the child with `std::make_unique<ChildProcess>(MURVA_SIGNAL_BINARY, testing_support::ProcessOptions{dir.path(), {name + ".json"}, {}, {}, {}})`, so the options aggregate is nested in the argument list and wrapped awkwardly. My plan is to hoist it into a named `const testing_support::ProcessOptions options`, with the same five initializers in the same order, and pass that. This probably reads better than letting the formatter split the braces across lines. The only semantic difference is that a named const object goes in instead of a temporary. If `ChildProcess` takes the options by value or by const reference, the result is the same. If it has an rvalue-only overload, it wouldn't compile, so I should check the constructor signature.

This belongs with a wider line-length tidy. The benchmark client's `--port-b` map entry gets wrapped too, by moving its lambda onto its own line. No new test is needed. The existing cluster tests, which wait for "listening on" and `serverReady`, should still pass unchanged.